A large task list file holds millions of lines. Today every task keeps its text, type, notes and sync UID as decoded UTF-16 strings, even though nearly all of it is plain ASCII. That is about twice the memory needed. Memory for big lists should drop, and every text must still come back exactly as it was set.

Task holds Text, TaskType, Notes and SyncUid as QString. The reader decodes every text field into UTF-16. The comments in the reader already say most lines are numbers and end lines, and joinNotes already keeps ASCII notes runs as they are. So the stored copy is simply wider than it needs to be. I am switching those four fields to TaskText, which keeps UTF-8. The byte reader's new compact() hands ASCII lines over without decoding and falls back to text() for anything else. SharedTexts and joinNotes then return TaskText. Interning only the type would not cover the many distinct task texts and notes, so that alone is not enough.

Callers have to change. Row building decodes the type through a one-entry cache in RowContext. sortKey takes its keys from the row's already-decoded Texts, so it does not decode twice. Tests that read fields as QString now go through toString(), and the benchmark builds its text as a QString before setting it. A round-trip test should cover empty, ASCII and non-ASCII text, a leading U+FEFF, an embedded NUL, and line breaks. It should also check that copies stay independent when one is changed.